Solunar period times currently exist only as caption strings such as "S - E", "S < E" and "S > E". The calendar export and other code re-parse those captions to recover minutes and whether a period crosses midnight, which is fragile. The periods should carry their times and crossing directly, so no caller needs to read digits back out of display text.

In this file, IsTimeText accepts any text whose first two characters are digits, and a local IsDigit helper supports it. Callers use it to decide whether a caption is a time. The ICS writer runs it on caption substrings before parsing minutes in MinuteOfText. The solunar code also parses captions back through MinutesOfTime and TwoDigitNumber. Now that the periods carry start and end minutes plus a PeriodRun, and the ICS writer reads them and skips an empty optional in place of "No Moon" or blank captions, none of that parsing is needed. The sun twilight test asks SkyEvent::IsTime directly.

Once nothing calls IsTimeText, I drop it and its declaration. I also drop IsDigit, since only IsTimeText uses it here. EventText, SunEventText and MoonEventText stay as they are. The project still needs a search for other callers before the build is trusted. The polar-night test should pin down that the sunrise and sunset captions read " ____" while every twilight is still a time.